Exporting large tables spends too much time looking up fields by name. In loops such as the assignments transform, every read or write on a table object, whether to set, read or locate a value, searches the field list for the named field, once per field per record, and appending many records grows storage with no hint of how many are coming. Callers need a way to resolve a field once and reuse it cheaply across records. Using one table's field on a different table object must fail with a clear Spanish error and must not silently touch the wrong field.

Today every by-name accessor on Tabla (PonerTexto, LeerTexto, LeerEntero, Localizar and the rest) goes through the Impl's name lookup. That lookup checks that the table is open, searches the structure for the field and throws "no tiene el campo" when the search fails. For a loop that writes sixteen ASIGT fields and reads a handful from GRUPOST, ASIGNOMT and PROFT on every element, the string search repeats thousands of times for the same answers. Appending is a second cost: the record being made lived in a separate string, and registros grew record by record.

My plan is a small handle type, Columna, obtained from Tabla::Campo(name). It holds the field's index and an opaque pointer identifying the table object it came from. Its constructor is private and Tabla is its friend, so callers can only get one through Campo. Each reader and writer except LeerLogico and PonerNulo gains an overload taking a Columna, and a private Tabla::Indice converts the handle back to an index. Indice checks that the tag matches this table and reports "no es de la tabla" otherwise. It must also still check that the table is open, so that a closed table keeps answering "está cerrada". I tag by object rather than by file or layout on purpose. Two Tabla objects on the same file, or on files with identical fields, are still different objects, and a handle should not cross between them. A bare integer index would have been simpler but would silently misread another table. Any by-name call that goes through the same internal index path should keep its current behaviour and error message.

Alongside this I add Reservar(n) so callers that know the count can size registros up front. I also let the record being made sit in place at the end of registros, so Grabar only bumps the count. Anadir while a record is pending must start over with a blank record, as it does by name today. Opening can move the file buffer into registros instead of copying it, so a large table is not held twice. The transform code then resolves its columns once, before the loop, and reserves the element count.

The test should pin down several things. Column writes and reads must agree with by-name access, including a truncated value found through Localizar. Anadir must start over when a record is pending. Campo on an unknown name must fail with the name in the message. A column used on another Tabla, even one of the same layout or the same file, must fail with "no es de la tabla". Using a column after Cerrar must report "está cerrada". Finally, the posted records must survive reopening the file.